The logic that keeps a menu item's unparented images alive in a hidden child is written out twice: once in PlacedSprites::keepImages and once in makeAnimatedButton. Both copies should behave identically and stay in step, so any later fix lands in both callers at once.

Today PlacedSprites::keepImages sets the item's position and touch margin, then walks made_[row].images. It skips null images and any image that already has a parent. The first loose image it meets makes it create an invisible CCNode, add that node to the item, and reparent the image under it. The point is that a menu item does not own its images, so a bare node for a missing frame would otherwise be freed by the autorelease pool while the item still toggles it. makeAnimatedButton has the same loop, but without the null check.

I'm moving this into one shared helper next to addIfAny. It takes the item and a span of image pointers, so it accepts both the row's image vector and the button's local images array. The helper skips nulls, which is harmless for the button path. The header needs <span>.

A test should check three things. Loose images end up under a single hidden child. Already-parented images and nulls are left alone. No keeper child is added when every image is already parented.